The benchmarks regenerate the demo company every time, which is slow and means runs don't share the same data. They also can't tell how much disk writing the database work causes. Reuse an existing generated company and let benchmarks measure writes per operation.

Today generateCompany always builds a fresh installation: the plan for company "001", the documents over 50 accounts and five years, then the rebuilt balances. Every benchmark pays for that, and the data differs between runs. The cheapest fix is to check whether the company database already exists in the folder and, if so, return its connection parameters as they are. The catch is that a folder left by an earlier run with a different document count is reused anyway. Deleting the folder forces a rebuild, and the header comment has to say so.

The posting work is moving into the caller's transaction, so I want to count what a posting writes. Firebird is embedded, so this process does the writing. Reading syscw and write_bytes from /proc/self/io before and after an operation gives that count. This is Linux-only. When the file can't be opened the reading stays at zeros, and a benchmark should treat that as unmeasured rather than as zero writes.